Reading replies is slower than it needs to be. Every incoming frame is copied when it is buffered and copied again when its body is handed out, even when a read delivers exactly one whole frame. Every text string in returned rows is also checked for valid UTF-8 with a general-purpose routine, which adds up on large result sets. I want frames that arrive alone passed along without extra copies and text checked faster. The accept/reject decisions must match Qt's exactly, and bytes borrowed from a caller must still be kept safely once the call returns.

Today `FrameReader::append(const QByteArray&)` always forwards to the pointer-and-size overload, which copies into `m_buffer`. `nextBody` always returns `m_buffer.mid(m_offset + 4, length)` and advances `m_offset`. A frame that arrives whole therefore gets copied twice for nothing. The row scanner validates each text item with `QByteArrayView::isValidUtf8`. The scanner's comment says this must match what Qt's decoder demands of the rest of the frame. So any faster validator in `common/utf8.h` has to give the same verdict as Qt on every input, not merely a plausible one.

For the reader, two short paths cover the common case. First, when nothing is buffered and there is no error, adopt the incoming `QByteArray` by sharing it. Second, when `m_offset` is 0 and the buffer holds exactly one frame, hand the buffer itself over with the 4-byte length dropped from the front. The catch is `QByteArray::fromRawData`, which shares a pointer the lender may reuse right after the call. Such arrays report zero capacity, so the sharing path checks `bytes.capacity() > 0` and otherwise falls back to the copy. After the buffer is handed out it is reset to an empty array, so `buffered()` reads 0 and the next frame starts fresh.

The tests should pin down three things. A lone frame comes back equal to the encoded bytes after the first four. A second lone frame following it also works, and `buffered()` ends at 0. The raw-data case should append a 6-byte `fromRawData` prefix, overwrite the lender with `0xff`, append the rest, and still decode id 2. For UTF-8, a data-driven test should compare the new function against `QByteArrayView(bytes).isValidUtf8()` row by row. The validator probably scans ASCII several bytes at a time, so the rows aim at word boundaries. They include a bad byte at the ninth position, a bad byte inside the first eight, and a sequence cut short after a run of 17 ASCII bytes. They also cover empty input, a short ASCII string, Chinese text alone and after ASCII, an overlong slash, an encoded surrogate and a run of NUL bytes.

Elsewhere, the scanner switches to the new validator and the wire-row tests grow checks for `numberAt` and for rows shorter than the columns. Those changes live in their own files. This test file only needs the new include and the three new test slots.